The launcher checks the OpenVPN MSI by path: once for its attributes, then again, in a separate open, for its signature. msiexec opens that path later still. Nothing stops the file being replaced or rewritten in between. The file Windows Installer reads must be the one that was judged, from the first check until the install finishes.

Today ValidateMsiPath asks FileAttributes for the path. Then ReadFileSignature opens the path again with FILE_SHARE_READ | FILE_SHARE_DELETE, reads 8 bytes and closes the handle. So the two checks can see different files, and msiexec can see a third. I'd rather not add more path-based checks. Instead the system interface opens the file once and hands back an object that holds it. The handle shares read access only, so writers, renames and deletes stay out. Attributes come from GetFileInformationByHandle, and the signature is read at offset 0 through an OVERLAPPED. ReadFileSignature goes away, and this class declares HoldFile in its place.

There are edge cases. FILE_FLAG_OPEN_REPARSE_POINT stays, so a link is judged as itself. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, so its directory attribute refuses it rather than the open failing. An overlapped read of an empty file fails with ERROR_HANDLE_EOF, which I treat like a short read: no value and no error.

The hold has to outlive the check. MsiPathCheck carries it, and RunLauncher releases it only after the run returns. The fake needs to count live holds. Tests should show that a file is held while msiexec runs, and that a failed open is refused with its error.